In the SmileIsClampedToZeroAndOne test, the table of cases is declared as an anonymous struct spread over several lines. For such a small table this looks noisy and out of step with compact test tables. It should read as one tight declaration, with no change in what the test checks.

Right now the test declares a local anonymous struct with two float fields, value and smile, across three lines. The brace initializer with four cases follows the closing brace of the struct. The loop then sets each value through useConstant and expects estimateOne to return the clamped smile. The cases cover above one, below zero, a mid value and exactly one. The split layout gives a trivial two-field record as much room as the test logic. That is probably a formatter's default for struct bodies.

I am keeping the anonymous struct rather than switching to std::pair or named test data, because the field names c.value and c.smile make the expectation self-describing. I only put the declaration and its initializer on one line. The cases, the loop and the assertion message stay as they are, so behaviour is identical. If a formatter is run over the project, its config may need a look so it does not split the struct again.